The plug-in's saved project state today holds only the host parameter values. Learned sections, Loudness Keep, the A/B slots and the other settings are lost on reload. A save should carry all of it. A load should bring it back. Tone Match and FX Gain Match data should come through a load-then-save intact.

Right now getStateInformation writes parameters.copyState() as binary XML, and setStateInformation only checks the root tag before calling replaceState. I'm moving both into a dedicated state file that writes an "applied" child next to the parameter tree. That child holds sections, measurement settings and the two A/B snapshots as "abSlotA"/"abSlotB". The processor header needs a readSnapshotTree(tree, snapshot) member rather than a free helper like the ones in StateTrees. The reason is that a slot missing keys should fall back to this processor's current measurement settings, and that needs processor state.

Tone Match and FX Gain Match don't yet read their own settings from the chunk. Their "toneMatch"/"fxGainMatch" children therefore have to survive as opaque trees. I'm adding keptToneMatchTree and keptFxGainMatchTree to the processor. I'm also copying them into and out of ProcessorSnapshot, so undo and A/B switching carry them along. Tests should pin down a full round trip that includes those kept children, an old parameters-only chunk loading with defaults, and a slot tree missing keys reading the current settings.